Blocking on runtime work from a plain thread currently waits until the work finishes, however long that takes. Callers such as shutdown paths need a wait that gives up, returning no value, when a cancellation token fires or a caller-supplied check says to stop. Separately, code needs to ask whether the shared runtime already exists without building it, and to read the current fork generation.

Today `block_on` runs an awaitable to completion and refuses to run on a runtime worker, but a non-worker thread that calls it has no way to stop waiting. I want a stoppable variant that takes the work, a `CancellationToken`, a polling interval and a keep-waiting callback, and returns an optional. It returns the value if the work finishes and `std::nullopt` if it stops waiting. I poll rather than only waiting on the token so the callback gets a say at each interval. The callback may be empty, in which case only the token matters. The tests should pin down three things. Finished work yields its value (7). With a callback that returns `++looks < 3`, the wait ends exactly when it first returns false, so `looks` is 3. A token cancelled from another thread also ends the wait. The test work waits on a token that never fires, so stopping must not depend on the work cooperating. I still need to check what happens to the abandoned coroutine.

I also want `shared_runtime_if_built()` to return the shared runtime's address once it exists without building it, and `fork_generation()` to read 0 in a process that has not forked. For descriptor bookkeeping, `is_owned_fd` answers whether a descriptor is recorded as the runtime's, taking `hold_owned_fds()` so the answer is consistent with adopt, forget and fork.